Invariants for betweenness, centralities, connectivity, chromatic number, maximum stable sets and cliques, and domination cannot be used by key today. The built-in key list must include them so that they are recognised and usable like the distance-based invariants already supported.

The builtKeys list in this file holds the invariant names the code treats as built in. It covers adjacency, identity, Laplacian, the distance family (WIENER, HARARY, BALABAN, SZEGED and others), and girth-related keys ending with INDIAMETER. Nothing for betweenness, centrality, connectivity, colouring, stable sets, cliques or domination is in it. The makers() table elsewhere now maps keys such as BETWEENNESS, DBETW, DBETW2, NCONN, CHROMATIC, STABLEMAX, EINCLIQMAX and INDOMINATION to their classes. So this list has to name the same keys, or the two get out of sync.

I append the seventeen keys in the same order as the makers() inserts, with a grouping comment like the one there. The strings must match exactly. DBETW and DBETW2 are short forms and differ from the invDBETWEENNESS class names. A test should check that every entry in builtKeys has a maker and every maker key is in builtKeys. It should also check that no key appears twice, and that one new key, such as CHROMATIC, can be created and evaluated.